Bank files written with a chunk put the chunk size and chunk data four bytes earlier than the standard bank layout expects, because the reserved area is too short. Other hosts and tools then misread these banks. The reserved area should be its full size, and chunk data should begin at byte 160.

Today `fxBank` declares `future[124]` and `chunk[4]`, and a static assertion checks that `sizeof (fxBank)` is 160. That size check passes, but it hides the real problem. The fields before `future` add up to seven ints, which is 28 bytes. So the chunk `size` lands at 152 and the chunk data at 156, four bytes short of where a 128-byte reserved area would put them. The size check probably drove the shrinking of `future` in the first place.

I want the struct to match the format, so `future` becomes 128 bytes and `chunk` becomes 8, as in the usual declaration. The meaningful invariant is the offset of `content.data.chunk`, so that is what I assert, and it must be exactly 160. The struct itself now grows past 160 bytes, so the size assertion relaxes to at least 160.

This assumes 4-byte ints and no padding, which the offset assertion guards. Any code that uses `sizeof (fxBank)` as the header length or to compute the file size will now be off by 8. It still needs a look, and it should use the chunk offset or 160 instead. A test should write a chunk bank and check that the size field sits at 156 and the data at 160. It should also check that reading such a bank back round-trips.